The gallery test draws every custom control on one page and saves the picture as controls.png, but it checks only that the file could be written. A control that paints nothing, paints the wrong colour, or puts a number in the wrong cell still passes, so the pictures can break without anyone noticing. I want the test to fail when a control does not paint what it should: the number grids show each number's state in the right cell, and the buttons, tabs, check boxes, option and value boxes show their configured colours. The saved picture should stay as it is.

Today the test grabs the page into a pixmap and saves it, and the only assertion is the return value of save. It keeps the pictures for people to look at but checks nothing about their content. I want the same grab to become evidence, so I convert it to a QImage once, save that image, and read pixels from the same image. That way the file and the checks cannot disagree.

The controls are children of the page, so I map a point in each control's own coordinates through mapTo on its parent widget and read the colour there. This probably assumes every probed control sits directly on the page, and I should confirm that. I choose the probe points to stay clear of text and outlines. For plain controls that means a spot near the top of a button or tab, the inside of the tick on the check box and option, a margin pixel beside it, the label strip and the value area of the value box. Each must equal the colour property the control exposes. The help button has no such property, so its blue stays a literal.

The number grids need the cell layout. I would rather not repeat the cell width and height arithmetic in the test, so I reuse the geometry the controls paint with. Probably that means PickerGeometry and LightGeometry built from the widget size, plus cellOf for a number's 1-based column and row, from NumberGrid.h. I sample four pixels inside a cell's top-left corner so the grid line is not picked up. On the picker I check a selected number (17), a plain one (18), a disabled one (50) and the group button at cell one-one. These states are probably set earlier in the test, and that needs a look. On the light grid I check column 4, row 7 against ColorBackNumeri[64] and its neighbour against ColorBack.

What this pins down is the painting of each state in its cell, not just that a file appears. If the geometry the test reuses were wrong, the grid checks would be wrong along with it. So exact colours in chosen cells, next to a neighbour with a different colour, are what give the test its weight.